The corner texts on an image panel (window, level, frame number and so on) are drawn in the configured overlay colour straight onto the picture. Where the image under a corner has about the same brightness as that colour, the text vanishes: white text on a white region, black text on black. They must stay readable on any grey, whatever overlay colour the user picks.

Today DrawCornerTexts sets the alignment and calls D.Text for each line of each corner, with nothing behind the glyphs. An opaque background box would hide image data, and choosing a text colour from the pixels beneath is unreliable on noisy images. A thin rim of contrasting colour around each stroke keeps the text readable on both light and dark areas. I pick the rim colour from the luma of korPanel().Colors.OverlayColor, weighted 299/587/114 over the low, middle and high bytes. At 128 or above the rim is black, otherwise white. The outline must be cleared after the loop so that later drawing, such as the orientation letters, is not affected.

This needs a SetTextOutline on the canvas interface taking an optional colour. TQtCanvas draws the text at the four neighbouring offsets in the rim colour before drawing it in the text colour. The recording canvas logs the call and forwards it. Every other canvas implementation will probably need the override too. A test should paint white and black overlay colours on both an all-white and an all-black image, and check that each corner holds enough light and enough dark pixels.